When a single weapon record is opened on its own from a larger command file, its findings carry the line number within the record's own text rather than the line in the file. The line numbers should match the file, so an editor or a report can point the user at the right place.

readRecord pulls the record's lines out of the file, builds the record's text and passes it to readCommandFile. The findings therefore come back numbered by their position in that extracted text, starting at 1. The record already knows which file lines it came from (place.lines, for example 4 and 5 here), but nothing maps a finding back through that table. A finding on the record's second line reports line 2 when it should report 5. My fix, after reading, is to rewrite each finding's line through lines, so line n becomes (*lines)[n-1]. I skip any finding whose line is 0 or past the table, so a finding that isn't tied to a line keeps its value instead of indexing out of range. I do this in readRecord, not in readCommandFile, because only readRecord has the table, and readCommandFile probably has other callers that want plain text numbering.

The test opens weapon "7", which starts at file line 4, from the shared fixture with CRLF endings. It should pin place.lines to {4, 5}, the weapon name to "W", exactly one finding (the warhead), and that finding's line as 5.